Several statement loaders each build their own callbacks by hand to report reading progress to the statement: that the text was scanned, and how many bytes are read for good. The copies already differ, notably in the PayPal loader. Progress should come from one shared definition so every loader reports it the same way.

Today `each_csv_record`, `load_bmo` and `load_paypal` each pass `each_record` an inline pair of lambdas. One calls `statement.scanned()`. The other calls `statement.passed(offset + end)`, where the offset is `at.offset` or `start`. Each site can drift on its own. PayPal's second pass leaves the scan callback empty and instead calls `scanned()` by hand after its first pass. I want one helper, `progress_of(StatementText&, size_t offset)`, declared beside `ReadProgress` and `each_record`. It sits there rather than on `StatementText`, because `ReadProgress` is a detail type. A forward declaration of `dkt::StatementText` keeps this header from pulling in the statement's header.

The helper captures the statement by reference and the offset by value. Every caller must therefore keep the statement alive for the whole `each_record` call, which the current call sites do. For PayPal, the first, date-order pass keeps its own scan-only callback, and I add a comment saying the rows are read again. The explicit `scanned()` call goes, and the second pass uses the helper. Whether `scanned()` may then run more than once needs a look in `StatementText`. A test should pin down that `passed` reports `offset + end`, a position in the whole text, not one relative to the header.